Parts of the codebase do not follow the project's clang-format style. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. The sources should be reformatted so that the formatter reports nothing to change and future diffs stay free of layout noise.

In CImageButton, two statements at the top of sizeHint are single lines that run past the column limit. One sets pic from hot_.picture or iconSize_, and the other sets textSize from fontMetrics().size. The nested ternary in paintEvent that picks the ColorState has its ? operators aligned one column further right than the formatter wants. None of this changes behaviour. It is only layout that the configured style disagrees with. The related files have the same kind of drift in both directions. Some lines are too long, and others are wrapped early where they would fit on one line.

I'll let the formatter's output decide every break instead of wrapping by hand. Hand edits would just drift again. The work is whitespace only: the expressions, conditions and operand order all stay the same. I still need to check that the pass over the other files touches no tokens. There is no new test to write. The existing tests should build and pass unchanged, and a clang-format dry run should come back clean.